When a Jellyfin-style add-on opens an HTTP file through our host, it cannot ask for properties of the opened file the way it can under Kodi. In particular, the response status line and the effective URL after redirects are unavailable, so the add-on cannot distinguish an HTTP error from a failed connection, and it cannot see where a request actually ended up. The host should answer these property queries for opened HTTP files the way Kodi does. For anything it does not know, it should return nothing.

Today FileLayer::Handle offers only open, read, write, seek, position and length. The host's callback table has no entry for get_property_value, so the add-on's file wrapper cannot query a status or URL. The HTTP handle already wraps an HttpFile that knows its ResponseCode() and EffectiveUrl(). That data is simply never exposed.

I'll add a virtual Property(type, name) to the base Handle that returns std::optional<std::string>, with nullopt as the default, so plain local files report nothing. The HTTP handle overrides it for ADDON_FILE_PROPERTY_RESPONSE_PROTOCOL (0), which gives "HTTP/1.1 " plus the code, and for EFFECTIVE_URL (5). Both answers are given only when ResponseCode() > 0. That matches Kodi, which reports a status once the file was opened, including an error status when "failonerror" is false. Before an open, or after a connection failure, there is nothing to report. FileLayer::GetPropertyValue checks Known(file) first, so a stale or foreign handle yields nullopt. I use optional rather than an empty string so the callback can hand back nullptr instead of a duplicated empty string. The name argument is ignored for now, because response headers are not modelled yet.

Beyond this file, the header needs the declaration, and Host has to register CbGetPropertyValue, which Duplicates the value and maps a null name to "". Tests should pin down four things: the exact status-line format after an open that got an error status, the effective URL after a redirect, nullopt before open or for unknown types, and nullopt for an unknown handle.